Some files list video packets with no presentation time. The usual case is AVI with B-frames, where only decoding times are known. Today the packet listing drops every such line, so these files come back with few or no packets and their stretches cannot be cut or copied. HEVC pictures also get no picture order, while H.264 pictures do. The wanted outcome has three parts. Packets without presentation times should still be listed, each placed where it is shown. HEVC should be handled like H.264. The pictures an MP4 edit list hides before the file's start should also be listable.

Right now `PacketReader::line` passes each line through `read_packet_line`. That function returns nothing when the line has no finite presentation time, and `line` then throws the packet away. `take` simply moves out what is left. For an AVI with B-frames this loses most of the stream, and no later step can tell where the lost pictures belong. `packet_list_args` also builds its interval internally from `from`, `to` and `start`, so I cannot ask for a stretch of another shape. The one I need is the stretch before the file's start.

My plan is to keep the untimed lines instead of discarding them. When a line has a parseable decoding time, I read that time and the key flag myself. I record in a parallel `timed_` vector which packets carried a real pts. Then `take` can hand the whole listing to a new `place_untimed_packets` whenever any packet lacks one. How the pictures are placed depends on the codec. For H.264 and HEVC every packet carries a slice order, so the shown order comes from the full picture order count. That count is rebuilt the way a decoder does it, with the MSB carried over and reset at each IDR, and the period advanced at each IDR. For MPEG-4 and MPEG-2 I fall back to the classic rule: a B-frame, which the container does time, is shown as decoded. An I- or P-frame without a time is shown after the B-frames that follow it in decoding order. The reader needs to know which case applies, so it takes a `counted_orders` flag. The demuxer sets it for `AV_CODEC_ID_H264` or `AV_CODEC_ID_HEVC`, and it also needs an `HevcOrderReader` next to the H.264 one.

In the result, pts means frames counted from the first key frame and dts means the packet's index. I mark such packets `counted` so that copying holds a stretch by counting packets rather than trusting timestamps. Placing requires decoding times with a constant step, which `frame_step` finds as the smallest positive gap. Without one I return nothing rather than guess. The listing starts at the first key frame, because order counts before it are meaningless.

For the hidden pictures of an MP4 edit list, I add `before_start_interval`, which reaches an hour before the start, and an overload of `packet_list_args` that takes a ready `ListingInterval`. The demuxer's `read_video_packets` should take the interval directly as well. One more place needs a look. ffprobe reads to the end of the file when pts are missing, but the demuxer stops by decoding time, so the two listings diverge there. The header comment should admit that.

Tests should pin down several cases. An all-timed listing must come back unchanged. An MPEG-4 style B-frame pattern must get shown-order pts. An H.264 or HEVC listing must cover LSB wraparound and IDR resets. Packets before the first key frame must be dropped. Irregular decoding times must yield an empty result. Lines without a decoding time must still be skipped.